Changing the track set or shortening the motion path destroys samples with no way back. If I uncheck a track in the tracks dialog, or resize the path to a shorter length, the removed track's samples or the cut-off tail are gone for good. Worse, the snapshots that earlier effects kept of those tracks are dropped, so the history quietly loses steps. Each of these changes should be a single undoable step. Undo should bring back exactly the samples it removed. Redo should remove them again. Applying the same track set again should not add a step to the history.

Right now `setTrackTypes` walks the storage's track ids, calls `removeTrack` on anything not in the requested list, and creates any missing tracks. `resizeMotionPath` calls `setSampleCount` directly. In motion-only mode it also reloads the player with the new length first. Neither goes through the effect manager, so nothing is pushed and nothing is kept. The existing test, where removing track 1 drops an effect's snapshot, currently ends with nothing left to undo. With the new behaviour, the track change itself should be the one remaining step, and undoing it should bring track 1 back.

I want both operations to go through one path that builds a shape-change effect from the target track list and sample count. That effect holds whatever the change discards, so undo can restore it. If the shape doesn't actually change, I skip pushing anything. Otherwise I run it and push it. Writing this as two separate undo mechanisms would duplicate the keep-and-restore logic, so I'd rather route `setTrackTypes` and `resizeMotionPath` through a shared `reshape`.

The clock is the tricky part. In motion-only mode the player's length has to match the path's duration. That is true after a resize, and after an undo or redo that may run on the history's thread. So the clock fitting moves into its own function. That function returns early when the length already matches, and the effect triggers it through a queued call back onto the controller's thread. The late-length resize for VLC only makes the path follow the video. It shouldn't become an undo step, so it calls `setSampleCount` directly instead of going through `resizeMotionPath`.

The new test removes one track and adds another, then shortens the path to 40 samples. It undoes both steps and checks that the samples come back: the tail of track 2 and all of track 1. It then redoes both and checks the truncated track 2. Finally it confirms that applying an identical track set leaves nothing to redo.